When the owner of a running folder scan goes away in the middle of the scan, the scan thread keeps walking the tree. It does work whose results can no longer be delivered anywhere. The scan should instead notice that its owner is gone and stop before it reaches the next entry.

Today Synchronize passes each call to handOver_->Call when handOver_ is set, and ignores whether it ran. The comment in run's catch says an owner that has gone is handled there, apparently through a throw, and the owner arranges the freeing. Nothing turns "the owner is gone" into a stop for the walk itself, so the walker goes on listing folders. I want Call to report whether the call actually ran; the handover side probably has to change to return that. When it reports false, Synchronize calls Terminate, which probably requests stop on the walker's stop token. I prefer this to letting an exception unwind the walk, because it keeps the exit path ordinary. The catch comment then covers only a failing end handler.

Walker::Enter reports each folder to sink_ before it opens the folder. That report probably goes through Synchronize, so Enter needs to check stop_.stop_requested() right after it and return before it builds a TDirListing. A test should drop the owner partway through a scan. It should confirm that no further folders are opened or reported, and that the thread still ends and is freed once, by the owner's arrangement.